When a modem connection cannot open its serial port, the operator only sees "COM5 is taken !" with no reason. The plain serial path can give the cause, for example that the device file does not exist. The modem path should report the same message, followed by the device and the system's reason. It should also open the port exactly as ordinary serial operations do, so the two paths cannot drift apart on timings or chunk size.

Right now ModemConnection::connect opens the port itself. It sets the serial timings and chunk size on the link, calls open with the baud rate for the selection, and on failure shows "COM<n> is taken !" through its own OperatorMessages reference, then closes the link. That duplicates what SignOperations already does when it opens a serial line. The duplicate is weaker: it loses the reason for the failure, and it would fall behind whenever the real open path changes. So I'll have connect call operations_.openSerial() and return false if it fails, leaving the message to the operations. connect still updates the environment's serialDevice first and sets selection.held only on success. Once that's done, ModemConnection no longer needs its own messages reference. The constructor shrinks to (operations, profile), and the packet, sign_messages and operator_messages includes go away.

Every caller has to follow. The main frame stops passing messages_. The CLI's overModem no longer needs an OperatorMessages parameter, so runSend and runSign drop that argument; runSign still keeps messages for its SignRun. I think the operations were built with the same messages object, so the CLI output should be unaffected, but that needs a look. The test TakenModemPortHoldsNothing should still expect exactly one message, with the Error icon and held left false. Its expected text should now be "COM5 is taken !" followed by a newline, the device path and ": No such file or directory".